The result list's pop-up menu can only be opened with the mouse: neither the Menu key nor Shift+F10 brings it up. Keyboard and screen-reader users need it to open under the selected row, or at the list's corner when nothing is selected. The progress bar also draws a style frame where a flat, edge-to-edge bar is wanted. The window offers minimise and maximise it cannot honour, and a window manager that minimises it anyway leaves it with no task-bar button to bring it back. Several existing tests are also loose or timing-sensitive and should check more exactly.

Today the menu opens only through ShowPopupMenu, from a right click. I want the Menu key and Shift+F10 on the focused list to open the same menu through a keyboard entry point. For a row that is selected, the menu's top-left corner should sit at the left end of the row's lower edge, after the row is scrolled into view. With no selection it should sit at the list's top-left corner. I match the keys on the key events the window already filters, ignoring only the keypad modifier. I do not route this through Qt's own context-menu event. That path would tie me to whatever position and keys Qt chooses, and the documented anchor would then be Qt's and not mine. The test presses the keys through xdotool on the real display, because synthetic QTest key events would skip exactly the path that matters. It uses 40 rows and selects row 35, so scrolling is forced. It checks shownAt against the viewport mapping of the row's left and bottom+1, and checks that the selection is unchanged. MenuDriver has to report shownAt; that still needs a look. A second test chooses "播放" from a keyboard-opened menu and expects the playback tab with url= plus the hash.

DismissedMenuRunsNothing currently highlights only the first item and checks the tab and the browser query. I want Esc to be tried on each of the three items. The checks should also cover the clipboard, which must keep its earlier text, and the desktop opener for magnet links, which must never be asked. To count those requests I register a small QObject as the magnet URL handler. It needs Q_OBJECT, so the test file has to include its own moc output at the end, and the build has to generate it.

The progress bar becomes a QProgressBar subclass that paints the window colour and then a highlight strip whose width is width × (value − minimum) / range. The test grabs the bar and requires every pixel to be the highlight colour exactly when its column is below the expected done width. It runs this for 100, 0 and 50, and for 150, which is clamped and so draws full.

For the window, the Motif hints have to set both the functions and the decorations flags, and leave out the "all" bit, resize, minimise and maximise in each. openbox draws a minimise button anyway. Because the window skips the task bar, minimising it there would strand it. So while it is minimised it drops _NET_WM_STATE_SKIP_TASKBAR, and once activated again it restores that state. The new changeEvent is probably where this happens. Simply showing the window in the task bar all the time would lose the intended look. Forcing an immediate restore would fight the window manager. The test minimises and activates with xdotool, watches the property go and come back, and checks that the outer size returns to 652×485.

Two existing checks get tighter. The caption test reads the number after a hard-coded offset of 20 and accepts anything toInt accepts. Instead I cut at the prefix's own length and require a nonzero digit followed by digits to the end. The timer test measures wall-clock time after a 120 ms wait and expects a tick within 300 ms, which is fragile on a loaded machine. Instead I wait until remainingTime drops below 150 and write the same period again. The timer must then still be active and must show no more time left than before. The active check matters because remainingTime is −1 on a stopped timer.

A few other things have to change with this. The label becomes the edit box's buddy so a screen reader can name it. The old event-filter predicate gets a name that says what it really matches.